Records built from a list reply now read each element's members by a faster route that reuses where every key sat in the element before it. The fuzz target for JsonText still only checks the JsonText readers themselves, so nothing verifies that this route gives the same answers. A mismatch would silently corrupt fields in records built from lists, especially when elements differ in shape, lack keys or are not objects at all. The fuzzer should feed every parsed list through that route and fail whenever a member reads differently from JsonText's own reading by key.

Today readEveryWay runs a value through every JsonText reader. For objects it hands off to readMembers, which reads each member by both kinds of key and also reads a key named "missing". For arrays it only recurses into the elements. Records such as StarTrailModel no longer read with JsonText::describe(object, key) directly. They build a JsonMembers over a JsonKeys set and a JsonKeys::Places shared across the list, so a key is first tried at the position it held in the previous object. That reuse across elements is the new risk, and nothing here exercises it.

I want a readAsList step that runs on every array before the recursion. It takes one keys set and one Places and walks the elements in order, the way a record list does. For each element it compares each key's result against JsonText read on the element's own object. The key set comes from the list's own objects, because those are the keys whose positions line up. JsonKeys::add takes a QLatin1StringView, so I keep only keys that survive a Latin-1 round trip, and I drop duplicates with std::find over a vector. I cap the names at 80, which the comment means to be more than there are places, so the overflow case is hit too. I then add "missing", which is probably absent from most objects, so a failed lookup is checked as well.

Edge cases matter most here. Elements that are not objects must report isObject false. Their toObject() is empty, so every key has to read as missing, and this also covers a non-object sitting between objects that share places. Elements of another shape, or with keys in other positions, must fall back to a search. For asSent I compare nullness separately, because QString equality treats null and empty the same, and JsonText keeps that distinction. I also compare describe, integer and flag.

The test should fail with a distinct message for a type disagreement and for a member mismatch. Nothing else in the harness changes apart from including the JsonMembers header, algorithm and vector.